The command-line front end parses its arguments by hand, so the help text is a separate string that can drift from what the parser accepts, and errors are reported inconsistently. Progress is on or off (`--quiet`), with nothing a script can read. I want the command line on a standard parser whose help and usage errors come from the option declarations themselves, with ranges and format names taken from the core settings. I also want a progress choice of automatic, JSON lines or none, and a `--memory SIZE` option. `--help` and `--version` should keep working and exit with status 0.

Today `ParseCommandLine` fills a `CliOptions` and returns false with an error string. The runner turns that string into a usage error. Help and version are handled as the `CliCommand` values `Help` and `Version`, which the runner dispatches by printing `UsageText()` or `kVersion`. The exit statuses are private constants in the runner. Progress is a single `quiet` flag combined with an isatty check, and `TerminalHost` redraws a per-file label and percentage.

I'm moving parsing onto CLI11. Each option then declares its own validation and help line in one place. `AddSizeOption` checks WxH against each `IntSetting` with `RangeError` and shows the range in the help. Format names come from the frame formats table. CLI11 prints the help, the version and its own usage errors, so the parser needs the streams to write to. It returns either options to run with or an exit status. That is why the result becomes a struct holding an optional `CliOptions` plus a status, and why the exit constants move into the header where the parser can use `kExitUsage`. Taking `FILE*` for out and err, rather than hard-wiring stdout and stderr, also keeps the output testable. `Help` and `Version` drop out of the enum, and the default command becomes `Convert`.

`quiet` gives way to `ProgressMode` (Auto, Json or None). The runner maps Auto to a redrawn line only when stderr is a terminal. The host stops drawing per-file bars and shows job-wide progress instead. `memory` is stored as the raw text for now and is not applied yet. The output-folder existence check leaves the runner, so I still need to confirm the parser or the job covers it.

Tests should pin these down:
- `--help` and `--version` write to out and exit with 0.
- A malformed size such as a missing `x`, an empty side or a non-number, and an out-of-range side, each exit with 2 and print a message on err.
- `--jobs` is bounded.
- Each progress mode maps to the expected display.